A shop's kind in a run is given its JSON "desfecho" name by a separate NomeDoTipo that lives beside the status logic, while outcome names come from NomeDoDesfecho. I want every "desfecho" name produced in one place under one name, so the JSON vocabulary stays consistent and is easy to find.

Today the naming of the JSON "desfecho" field is split across two places. The file of outcome names maps Desfecho::Tipo to strings such as "sucesso" or "erro". The kind-of-shop file carries its own NomeDoTipo, which reuses those names and adds "repeticao" and "nao_iniciada". That makes the status file include the naming header only for this one function, and the report code calls two differently named functions for the same field. I'll move the mapping into the naming file as an overload, NomeDoDesfecho(TipoDaLoja). This keeps each element's "desfecho" and the summary keys next to their documentation. The naming header then needs to include TipoDaLoja.h, and the status file drops its include of the naming header.

The switch stays exhaustive so the compiler can flag a new kind. NaoIniciada breaks out to the fallback "nao_iniciada", and that fallback also covers any out-of-range value. The report's callers switch from NomeDoTipo to the overload. The summary loop passes static_cast<Tipo>(i), so I should check that this still resolves to the TipoDaLoja overload and not the Desfecho::Tipo one. A test should check every TipoDaLoja value, including "repeticao" and "nao_iniciada", against its JSON name.